The cylinder comparison in the search for the strongest local pairs is the hottest loop of an identification. It runs scalar code everywhere, even on processors that have AVX-512 with the 64-bit population count, because the distributed builds target plain x86-64. We want that comparison to use the wider lanes when the running processor supports them, picked at start-up, and to keep the plain path as the fallback. The similarity must come out the same to the bit on both paths, so that which machine runs a match never changes its results.

Today strongestLocalPairs does all its work in place. For each cylinder of a it takes a window of b's cylinders in direction order, within kTurn of that cylinder's direction. When the window runs past 0 or 2π it splits in two. For each pair in the window it calls the inline cylinderSimilarity. Every positive similarity bumps a 256-bucket histogram through bucketOf and goes out as a 64-bit key: the similarity bits in the high half, then the reversed point indices, so that the strongest pairs sort first and ties break by index. The per-cell work inside cylinderSimilarity is scalar popcounts over six section words and three count planes. That is where the time goes.

The build has to run on plain x86-64, so I can't simply compile the file for AVX-512. I need a second comparison, built under a GCC target pragma, and a choice between the two made at run time. The catch is that the window walk has to be identical on both paths, and the vector version wants its similarity inlined into the loop and not called through a pointer. So I'm pulling the window loop out into a template, compareTurnWindows, in its own header. It is parameterised on the similarity and takes the output pointer and the histogram. The plain path instantiates it here with a lambda around cylinderSimilarity. The vector file includes the same header inside its push_options block, so its instantiation is compiled for AVX-512. The histogram type and the bucket helpers go with the loop, which is why kSimilarityBuckets and bucketOf leave this file and Scratch holds a SimilarityHistogram. I could have kept one loop here and dispatched per pair through a function pointer, but that would throw away the inlining, and the gain with it.

For the choice itself I call vectorCylinders() once per search and then use compareTurnWindowsVector or the template. That check is probably cached after start-up, and it respects FPKIT_PLAIN_CYLINDERS so the plain path can still be measured on capable hardware. It costs nothing worth counting against the loop. The output contract stays the same: keys are written through a raw pointer into a buffer already sized to |a|·|b|, and the count still has to satisfy the assert that it fits.

Bit-identical results are the hard requirement. The vector path collects differ, countA and countB as integers, so if both paths end in the same float arithmetic they agree exactly. That's why cylinders.h splits off turnComparable and similarityOfCounts, and both paths share them. The turn test becomes a negated "less than kMinCosTurn". That keeps the NaN behaviour the old comparison had, and the vector side relies on it too. Pairs refused for turning too far or sharing fewer than kMinShared cells must also give exactly 0 on both sides, because only s > 0 reaches the histogram.

There are some edge cases to keep in mind. Wrap-around windows stay inside the shared loop, so they can't drift apart between the paths. The vector code reads a cylinder as ten consecutive words, which depends on the Cylinder layout, so static_asserts pin that down. Off x86-64, vectorCylinders() has to report false, so only the template path gets used there.

The test should compare cylinderSimilarityVector against cylinderSimilarity bit for bit over every pair from a few real prints. That means same finger, different fingers, and a print against itself. It should also demand plenty of both compared and refused pairs, so the zero paths get exercised, and skip when the processor lacks support. Beyond that, the existing identification tests are still worth running under FPKIT_PLAIN_CYLINDERS and without it, to confirm the rankings match.